When a text or an import is converted, the machine repair that fits elements back within the machine's limits is not run as part of the conversion. With Reparieren = 1 in the settings, the elements should be repaired within MaxAbweichung before the frame is added and the output is written, so that the command line's check sees the repaired result. The repair must also leave open paths alone, because moving their end points would change where the path starts and ends.

Today MaschineReparieren walks the contours of an Umriss. For each contour it finds the elements recorded for it in jeKontur, builds a chain with Kette and repairs it in Nachbessern. When a short element is dropped there, its neighbours are rebuilt to meet at the dropped element's midpoint, either as a line or, for an arc, through DurchDreiPunkte. The chain is treated as a ring: the neighbour indices wrap with modulo k.size(). That holds for closed contours. For an open path it joins the last element to the first and moves the path's ends. The only guards today are a missing entry in jeKontur and an empty chain. I add a check of kontur.Geschlossen() so that open contours are skipped and their end points stay put.

Nothing in the conversion calls the repair yet, so Reparieren = 1 has no effect during a conversion. I want a single place that closes a conversion before its frame. I am adding UmrissAbschliessen(Sitzung&). It sets s.umriss.AnzElemente from s.speicher.ElementAnzahl(), so the outline covers exactly the elements made so far and leaves out the frame that comes after it. It then repairs, but only when e.Reparieren == 1 and the outline is not empty. I could have called the repair from each caller: the CLI's --check path and the text conversion. That would copy the setting checks and the bookkeeping into every place. Keeping it next to MaschineReparieren means every caller gets the same behaviour.

MaxAbweichung comes from the settings and might not be finite, for example when it was never set. In that case I pass 0.0, which probably means no deviation is allowed and so little gets repaired, rather than an unbounded one. GrenzenAus(e) supplies the machine limits from the same settings. I also need app/Sitzung.h in this file and a forward declaration of Sitzung in the header. The callers, which are probably the text conversion and the import path in the CLI, still need to call the new function at the right moment: after the elements are made and before the frame and the output. That needs checking in each of them.

While I am in this file I break the three over-long lines in DurchDreiPunkte and Nachbessern across lines. This changes only the layout, not the behaviour.

Tests should cover three things. With Reparieren = 1 a closed glyph contour comes out free of violations and stays within MaxAbweichung. An open path keeps its first and last points exactly. With Reparieren at any other value the elements are left untouched, and AnzElemente still matches the element count before the frame.